When a template file is deleted after the main window has filled its template menu, the menu still shows the entry. Picking it then tries to open a file that no longer exists. The user wants a clear failure that names the missing file. The stale entry should then go away, and the templates that still exist should stay on offer. The user should not first be asked whether to save the current project, since nothing can be opened. This matters because templates installed beside the program can be removed while the app is running.

Today fillTemplateMenu builds one action per template file found. Each action is named "actionTemplate_" plus the file's base name. Its triggered slot passes the absolute path straight to m_handler->openTemplate and then calls refreshState. Nothing checks that the path still exists when the action fires. If the file has been removed, the handler goes into its usual open flow, probably including a save-first question, and fails somewhere less helpful. The menu keeps offering the dead entry.

I will check QFileInfo(path).isFile() at the top of the slot, before anything reaches the handler. That way no save prompt appears for a file that is gone. For the message I want to reuse the existing failure path rather than build a custom dialog. I will throw a kestrin::FileError with the text "Cannot open template '%1': it no longer exists." inside kestrin_app::logerror, so it is logged and shown through the installed failure presenter like other errors. After that I call fillTemplateMenu again so the menu reflects what is on disk now, and return. The rebuild probably has to clear the old actions first, and I still need to confirm that it does.

The test places a copy of demo_cell.kestrin in the share/kestrin/templates folder beside the application and opens a window. It checks that actionTemplate_short_lived exists, deletes the file, and triggers the action. It then pins down three things. The failure presenter must receive exactly the expected text with the full path. The short_lived action must be gone after the rebuild. actionTemplate_demo_cell must still be present. The test resets the presenter and removes the folder afterwards so other tests are not affected.